After a simulated power-up, the clock keeps using the file it had opened under the previous root. A test that switches roots and powers the board up again then reads or writes the old root's clock. Each power-up should start clean, so that the clock follows the current root the way the block files already do.

The clock code caches its file descriptor in g_rtc_fd, which starts at -1. RtcDescriptor probably opens the file lazily when g_rtc_fd is negative and otherwise returns the cached value. Board_PowerUp already clears g_inited, g_reboot_handler and g_clock before Board_ModulesReset, but it never touches g_rtc_fd. Once the descriptor is open, it survives every power-up and keeps pointing into whatever root was active when it was first opened. Sim blocks get RemapSimBlocks for root changes. The clock's single file is simpler: I close it and set g_rtc_fd back to -1, and the next access reopens it under the current root. I won't remap it in place. Closing has to be guarded so that a never-opened descriptor isn't passed to close.

The helper lives in the anonymous namespace down by g_rtc_fd, so Board_PowerUp needs a forward declaration earlier in the file. The harness's power-up sequence is also growing, with Rtc_PowerUp and others added, and that probably relies on this reset. A test should power up under one root and touch the clock, then switch roots and power up again. It should confirm the clock now reads the new root's file, and that a power-up with no clock ever opened does nothing harmful.